When the settings file has a slip, the start-up log says nothing useful. A misspelt section or key, a key under the wrong section, or a key given twice just shows up as "not in the file" or as a quietly different value. A yes/no followed by a comment is also read from its first letters without any mention. Players then cannot tell why their setting is ignored. Separately, a file that opens but cannot be loaded (a folder, or one far too large) is reported as "open in another program?" and the values already in memory are kept.

What I want: the log should point out likely slips, briefly and within a bounded size, without changing which values apply. A file that opens but cannot be loaded should be treated as holding neither setting, so both defaults apply and the message says what probably happened.

Today, loadSettings opens the file and calls LoadFile. If that fails, it sets the source to unreadable and leaves displayAccuracy and angleLeniency as they were in memory. The log then blames another program holding the file. That explanation fits a file that cannot be opened. It does not fit one that opened and then could not be loaded, such as a folder or an enormous file. In that second case the library holds nothing, so the honest result is the same as a file with neither key: true and 1.5. I'll give that case its own source, notLoaded, next to unreadable. It sets both defaults and logs "could not be read (too large, or not a file?); left untouched, both defaults apply". I'll keep unreadable for files that cannot be opened at all. The settings test gets a folder case and a sparse 1 TiB file. The large-file case only runs where overcommit is 0 or 2, because elsewhere the allocation might succeed and the library would read the whole thing.

The bigger gap is slips. readValues only asks the library for the two exact names, so "[Setings]", "DisplayAcuracy", or "Angle" placed before any section all look like a missing key. I don't want notes to change any value. The values stay exactly what the exact lookup gives, and the notes only explain. So after readValues, I'll reset the ini so only one copy of the file's text is held at a time. Then a separate pass, noteFileLines, walks the file's lines. It flags section or key names spelt close to a setting's own, a setting's key sitting under the wrong section or before any section, and a key given several times, where the last one counts. Section names and keys move into shared SettingName constants so the reading and the notes cannot drift apart.

Matching has to follow the library's case-insensitivity. "[debug]" and "DISPLAYACCURACY" are the same names, not slips, and they count towards "given 3 times". Names far from the settings' own, like Range, Display, Accuracy or MaxAngle, belong to someone else and must stay silent. The file the plug-in writes itself must read back with no notes at all.

The log has to stay bounded however bad the file is. I'll keep a fixed array of fileNotesKept notes, three of them, with each name cut at noteNameCapacity and shown with "...". Every note beyond those is only counted, and the log ends with "N more like these, not shown". In the test with 500 long sections and two near-miss keys each, that count is 997, the whole log stays under 1024 bytes, and the defaults still apply.

Two smaller explanations go in the same way. A yes/no like "false ; hide labels" is taken from its first letters, or two letters for an "o…" word. A lettersUsed count on the reading records this so the log can quote the text, but only when more than those letters was written and the text is not a whole yes/no word. An angle above 30 gets a remark that it goes past what the file's own text advises, and the value is still used as given. The settings test also pins that "0x5p+-3" is not a whole number and falls back to 1.5.

The tests should pin the exact log lines for each kind of slip, and that displayAccuracy and angleLeniency equal what the exact lookup gives. They should check that a near-miss key reports which default applies instead, that notes are cut and counted correctly, and that the first pass line still follows the notes.